The `--follow-links` option of `convert` and `info` only lets extent files reached through a link out of the image's folder be read. Extents named by a path that leads out, and parent images outside the folder (reached by a link or a path), have no such allowance. I want one option, `--allow-outside-folder`, that covers extents and parents either way, while `--follow-links` keeps working for existing scripts.

Today `Run` declares a `follow_links` bool, registers `--follow-links` on both `convert` and `info` in one loop, and hands it to `commands::ImageRules` for `InspectImage` and to `options.follow_links` for the conversion. `RunConversion` builds its own `ImageRules` from that field. The name and help text describe only extents behind links. The checks elsewhere are about to cover parents and paths that step out of the folder too, so the flag has to mean "outside the image's folder" in general. I rename the variable and the fields in `ImageRules` and `ConvertOptions` to `outside_folder` and update their comments and `RunConversion`. Keeping the old field name would misdescribe what it now allows.

CLI11's `add_flag` takes a comma-separated list of names, so `--allow-outside-folder,--follow-links` bound to the same bool keeps old invocations working without a second variable. Giving both names just sets the same flag. A comment should say why the old name stays. Tests should pin that an image whose parent lies outside its folder, through a link or through a `../` path, fails with `kParentRefused` naming that parent. An extent at an absolute path outside should still be refused with `kExtentRefused`. The parsing of the old name probably deserves a check too.